The form dispatch loop has two handlers, the conditional-open one and the switch one, that are almost line-for-line copies. They differ only in how they decide whether to take the fast path. Any future fix to one can easily miss the other. I want a single shared handler, with each opcode keeping exactly its current behaviour.

Today i_cond_open looks up the head word with form_expr_word. If the summary lacks SUMMARY_CONDITIONAL, it falls back to FORM_WALK_AT. Otherwise it pushes the value, marks an interp-native frame from act->words[ip->node], advances ip and dispatches. i_switch starts the same way, but its bail-out test is a null v or a failing form_switch_call. Its remaining body is probably the same push-and-mark sequence, and I need to check that before merging. If it holds, the only real difference is the guard.

So I let i_cond_open fall through into i_switch's label and choose the guard on ip->op. For I_SWITCH it stays the null-or-form_switch_call test. For anything else it stays the SUMMARY_CONDITIONAL test. I keep the conditional branch without the null check, exactly as it is now, so as not to change behaviour quietly. I also fold the two explanatory comments into one that covers both eval_conditional and eval_code_plain. The ternary costs one extra compare on a hot path, which seems acceptable. Tests should confirm that conditionals and switches with a known native head still take the fast path, and that shadowed or non-conditional heads still fall back to the walk.